The BMP decoder accepts headers that declare zero width or zero height. A file with no columns and 2^30 rows gets through every size check and then takes seconds to process without reading any pixel data. Pictures with no pixels should be refused as unsupported, and the refusal should be quick.

In decodeBmp the header check rejects only a negative rawWidth, a rawHeight of INT32_MIN, a planes count other than 1, and nonzero compression. A width of zero passes. With zero columns each row takes no bytes, so every size check against the file length is satisfied whatever the height is. The decoder then walks all the announced rows, and on the conversion path it does so three times. A height of zero passes as well and yields an empty picture, which is no frame at all. I could cap the row count, but any cap would be arbitrary. It is simpler to treat a pixel-less image as unsupported: reject rawWidth <= 0 and rawHeight == 0 in the same check, so they return kUnsupported just like the other rejected headers.

The tests in RefusesMalformedFilesWithoutReadingPastThem should pin this down with three cases. One is the fuzzer's input: zero width, 0x40000000 rows, 24 bits per pixel. Another is zero width with a negative, top-down height at 8 bits. The last is width 2 with zero height. All three should fail with "bmp: unsupported BMP image".